The real-keyboard panel test still builds the calculator panel inside the full drawing host runtime. The panel tests are moving to a fake host, so this test has to do the same. That keeps it independent of the real host and in step with the other panel tests.

Today this test includes the old panel test support header. In initTestCase it creates CalculatorUI with no arguments, so the panel runs inside the real HostRuntime. The shared support is moving to a fixture under the support directory. That fixture gives the panel a FakePanelHost, passes it into CalculatorUI's constructor and keeps a raw host pointer so tests can set the drawing. The default construction here probably no longer matches how the other tests build the panel, so this test has to be brought in line.

I'll point the include at the new fixture header. In initTestCase I'll build the fake host the same way openPanel does: make it, store the raw pointer in host, then move it into the panel. I won't call openPanel itself. This test needs a real X server, uses a German layout set with setxkbmap, and gives focus directly because no window manager is running, so it sets up its window differently. The nativeKey helper also goes away from the support header, and I still need to check whether this test calls it. Once built, the test should still type "^" with the dead circumflex and "." from the keypad decimal key.